When a download's chosen save location cannot be written (a folder that is really a file, a read-only or missing place, or a destination given only as a URL), the app logs the failure and quietly keeps the staged file. The user is never told, and the download is simply stuck in staging. I want a message shown over the window: "Die Datei konnte nicht gespeichert werden." with the reason below it. Once the message is closed, the save panel should open again with the same name. A cancel after a failure must leave the staged file in place. The API PDF download should behave the same way.

Today the save handler for webview downloads does one thing after the panel answers with an unwritable destination. It logs "[desktop][download] Failed saving report.pdf: Not a directory" to stderr and leaves the staged file alone. There is no second chance, and nothing reaches the screen. The existing test, ADestinationThatCannotBeWrittenKeepsTheStagedFile, checks exactly that and nothing more. It covers only the "plain file used as a folder" case.

The fix I want is a small loop. A failed save keeps the staged file and logs the same line as before. It then shows a message on the window the panel belonged to, with the reason as the detail text. Only when the user closes that message does it ask again, with the same proposed name over the same window. I deliberately don't open the next panel right away, because a second panel would cover the message. So the test has to pin down that the number of dialogs stays at 2*i+1 until close_message runs. The reason text must be the one that goes into the log, so log and message never disagree. A destination that is only a URL has no filesystem error to report, so it gets its own reason, "URL is not a valid path".

Cancel needs two meanings. Cancelled on the first panel, the download is given up and the staged file deleted, as it is now. Cancelled after one or more failed places, the staged file must stay whole in staging. The user already tried to keep it, and deleting it then would lose data they clearly wanted. The cancel is still logged as "Save dialog cancelled for report.pdf". The same holds if the event loop has ended while a message is up. Closing the message then must start nothing and touch nothing, so both staged files remain.

For the test I'm turning the old case into two. The first walks every unwritable place from a shared helper, plus the URL-only destination. For each one it checks the message triple (window, text, reason), the name and window of the repeat panel, and that the next good target receives the bytes exactly. The bytes include a NUL and 0xff, so any text-mode copy would show up. It also checks that the staged file is gone and that stderr holds one failure line followed by "Saved report.pdf" on stdout. At the end staging must be empty. The second test fails twice on the same bad path, then cancels. It expects three panels all named report.pdf, two identical stderr lines and the kept file. It then runs the ended-loop scenario with a second download.

The fixture needs helpers it doesn't have yet. It needs one to read the windows the panels were opened over, one to list the messages the headless backend recorded, and one to close a message by index. Closing should run the resulting callback as if on the main thread and then wait for task-runtime work, as answer_dialog already does. The Shown struct needs equality and stream output so gtest can print mismatches.

The API PDF path shares the problem, so its command must do the same. It keeps the outcome pending across the message and the repeat panel, and resolves true once the document is written. On a cancel after a failure it must answer false, so the page knows it was a cancel and does not go off opening the document's address itself. That command also needs a window parameter in its test harness. On the GTK side I probably want a real-window test that the message dialog is transient for its owner and modal, which needs a look in that backend.